Several source files in the description reader and picture code have lines well past the project's line-length limit and include lists out of alphabetical order, so a format check flags them and they are awkward to read side by side. I want these files brought in line with the project's formatting style with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In this file, FilePathProblem puts the backslash check and its message on one overlong line. WrapFile does the same with the icon-refusal throw and the JPEG-or-bitmap class choice, and ResolveFiles has a signature that runs past the limit. Nothing is wrong with the logic. The lines are simply too wide. The fix is to rewrap them the way the formatter would: move the return or throw onto its own line, break the ternary after the equals sign, and align the second parameter of ResolveFiles under the first. The declaration in the header has to match, so I wrap it identically there. I am not restructuring anything, such as pulling messages into constants, because that would mix real changes into a formatting pass.

The same sweep covers the text and binary sources, which have long Fail calls and a Peek that no longer fits on one line. There, the short case labels can sit on one line with their statements. The picture-data include also moves to its sorted place ahead of the graphics headers in the files that include it. I have to keep every string literal whole, so all error texts stay byte-for-byte identical. No new test is needed. The existing tests on path problems, file wrapping and parse errors should pass unchanged, and a format check over these files should come back clean.